In the stereo path of the treble chain, the recursive per-sample stages are slow. These stages are the transient tracker, the exciter's band-pass, and its two high-passes. Today the code handles left and right by interleaving two scalar recursions in one loop, and nothing packs them together. Stereo is the common case, so that cost is paid on nearly every block. I want stereo to run these feedback loops for both channels together in vector form. The output must stay bit-identical to the scalar per-channel processing, and mono must behave exactly as it does now.

Today `finishChannels<kChannels>` runs the transient and band-pass loops per sample. When `kChannels == 2` it calls `trackTransient` and `bandPass` once for left and once for right inside the same iteration, so the two independent recursions overlap only through instruction-level parallelism. The exciter's high-pass stage does the same thing with `highPassHarmonics`. Every step is scalar float math with a long dependency chain through the filter memory. The two channels never interact, so they are a natural fit for the lanes of one vector.

The scalar step functions are being turned into templates on the sample type: `trackTransientStep`, `bandPassStep` and `highPassStep`, with `TransientMemory` and `FilterMemory` holding the state. For the stereo case I can put left in lane 0 and right in lane 1 of a `simd::F4`, leave lanes 2 and 3 at zero, and run the identical operation sequence. Both instantiations apply the same operations in the same order, so each lane produces the same bits the scalar float path would. That is why I'm reusing those shared templates rather than writing a separate hand-vectorized loop. A separate loop could drift in operation order and break bit-exactness. The stereo work goes into two helpers. `trackAndBandPassPairs` loads both channels' state into vectors with a small `pairOf` helper and splats shared coefficients such as `tranSlopeMix`, `tranDamp`, the 0.35 attack and `p.tranRelease`. `highPassPairs` builds `BiquadPair` coefficient vectors from the per-channel biquads. Each helper stores the lanes back into the lane buffers and the channel state at the end.

One vector per sample wastes half the width. Packing four consecutive samples instead isn't possible because of the feedback, so two channels is the natural limit here.

The switches need care. In the first pass the stereo helper runs when `transient || exciter`, and inside the loop it does only the enabled parts. It writes `u`, `env` and `bp` only when the matching switch is on. It writes back transient state only if `sw.transient`, and band-pass memory only if `sw.exciter`, which matches the old code leaving disabled state untouched. The high-pass helper stays wherever the old harmonics loop ran, and it always stores both filters, as before. The scalar `shaped` term is `harmonicsGain * (yA + ad)` and `band` is `harmonicsGain * yB`. I have to keep that exact form in vector arithmetic, with the same association. Coefficients are still copied by value before the loops, as they are today, because the stores into the lanes could otherwise alias them. The mono branches keep the old scalar loops, now without the `if constexpr` right-channel calls.

Outside this function, the shared header has to gain the templated steps and the `magnitudeOf`/`chooseGreater` overloads. The float magnitude uses `std::fabs`, and the vector one clears the sign bit through a bit cast. These should agree bit for bit, NaN payloads aside. The `simd.h` include has to come into this file. I should also check that the `F4` comparison and select in `chooseGreater` compile to a lane-wise blend on every target, and that the compiler doesn't contract `a*b + c` into FMA differently for float and vector. Contraction would break the bit-exactness claim.

The test should pin stereo output bit-for-bit against two mono runs, or against the previous implementation. It should cover each combination of transient and exciter on or off, both `tranSecondOrder` settings, different left and right band and high-pass coefficients, and chunk lengths including short tails. It should also check that channel state after a block matches, including that disabled stages leave their memory unchanged.